The main window has two keyboard and display problems. With a larger font, the layout widens, but the three option buttons are not meant to grow, and their captions show up squeezed behind the circles. Pressing Enter on the focused button (なんぼやねん！！ or 終了) does nothing. The focus indicator also only appears after the keyboard is used. Enter should press the focused button, focus should be visible from the start, and the option buttons should stay bare circles in any font.

Today frmMain places its controls through platform::PlaceControls and PlaceWindow. Nothing afterwards stops Option1 to Option3 from being as wide as the layout makes them. When the font grows, their width grows too, and a sliver of caption text appears beside each circle. The fix is to clamp each option to the indicator width plus the label spacing, read from the option's own style with PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. I only shrink, never widen, so an option that is already narrow stays as it is. A single clamp after placement is not enough, because a font change triggers another layout. I therefore run the same lambda once now and again through platform::WhenLaidOutAgain on the client. frmResult probably needs the same hook to refit its boxes.

For the keys, I use the shared helpers from WindowKeys.h rather than setting autoDefault on each button. They are PressButtonsOnEnter and ShowFocusFromStart, which frmResult and frmVersion use too, so the behaviour is the same in every window. The main window gets no CloseOnEscape, because Esc on the main window would end the program. Enter in a text box or on an option should still do nothing. Tests should pin down three things: Enter on each button triggers its action, Enter in a box or on an option changes nothing, and at a large font each option's width stays at the indicator plus spacing.